The configuration reader is the target of a fuzzer, but that fuzzer only runs the plain library read. Tools now ask the reader to also report which lines of a file it ignores, cuts or reads differently than they seem to say. Nothing yet checks that asking for those reports changes nothing about the reading itself. The notes should also come out well-formed: every line number at least 1, and the numbers never going down. The fuzzer should cover this too.

Today the fuzzer copies the input into a string, has a shared DeviceConfiguration parse it in place and finish it, then converts a fixed page for a few device texts. parseText is gaining an optional notes vector. The header promises that the reading is the same either way and that notes come in line order. Both promises are easy to break quietly: a note-taking path that scans the value differently, or touches the buffer differently, would only show up in check-config and the reload log. I want the fuzzer to enforce both claims on arbitrary input.

I keep a second copy of the text before the first parse, since parseText modifies its buffer. I parse that copy into a separate configuration with a notes vector and finish it. Then I abort if the two buffers differ afterwards, or if the device or group table sizes differ. Comparing table sizes is cheap, though it is weaker than comparing every field. I also walk the notes and abort if any line is below 1 or lower than the line before it. Equal line numbers are allowed, because one line can carry several notes. The comment at the top of the file needs updating to mention the notes. cstdlib is needed for std::abort.